The transport tests keep shuffle behaviour in two separate cases: one checks that shuffle passes repeat the drawn order, another checks that playing a selected entry and then pressing next continues in shuffle order. Each case pays for its own fixture setup. They should be one test that covers both behaviours, with the same checks as before.

Right now ShufflePassesRepeatTheDrawnOrder turns shuffle on with Label4 and runs shuffle passes. It ends with shuffle off, playnormal checked and playshuffle unchecked. PlaySelectedThenNextContinuesFromThatPositionInShuffleOrder then starts from a fresh fixture, clicks Label4 again, sets the list index to 0 and calls transport().playselected(). The help viewer, docking and folder browser tests are being merged in the same way, so I want this file done the same way. The goal is one test per behaviour area, so the fixture is built once.

I will join the second body onto the first and put its intent in a comment. I will rename the test so it names both behaviours. The catch is shared state. The first part probably leaves shuffle off, so clicking Label4 again should turn shuffle back on, as it did in the fresh fixture. I still need to check that nothing else left over from the shuffle passes, such as the drawn order or the current position, changes what the later checks see. Every check from the old second test stays as it was.